Property reads and writes on Qt-backed objects can be intercepted by externally installed callbacks before the host's built-in handling runs. The same property name can then behave differently depending on how the host was set up. Property access should always follow the host's own name resolution.

Today `GetProperty` and `LetProperty` each lowercase the name and then check for a hook. In `GetProperty` that is `getHook_`; in `LetProperty`, after value objects have already been rejected, it is `letHook_`. If the hook returns true, the call returns true at once, and the widget and action handling below never runs. So any installed callback can shadow a real property or invent new ones. I am dropping both early-return checks so every lookup goes through the same `QWidget`/`QAction` dispatch.

I considered keeping the hooks but calling them only after built-in handling fails, as a fallback. That still lets outside code define names the host doesn't know, which is the inconsistency I want gone. The null `object_` check and the `isObject()` rejection stay exactly as they are.

The hook members, and whatever setters install them, are probably now dead. I still need to check which callers install hooks and move any property they relied on into the host itself. A test should pin two things. First, a name that only a hook used to handle now falls through to the built-in path, or returns false. Second, ordinary widget properties read and write the same as before.